Some exported DataWindow source files end with a "Start of PowerBuilder Binary Data Section" block that holds hexadecimal data for OLE objects and similar controls. Loading such a file today keeps that block in the decoded text, but it is not syntax and should not reach the parser. Loading should return only the syntax part, for plain ANSI, UTF-8 with BOM, and UTF-16LE files alike. Text that only mentions the marker, such as a quoted label, must stay intact.

DecodeDwSource currently returns straight from each encoding branch. It strips the UTF-8 BOM and converts, or converts UTF-16LE, or assigns the raw bytes. Nothing looks for the trailing binary section, so its marker lines and hex rows end up in the text the parser sees. I want the cut to happen after decoding, so it works the same in every encoding. I'll restructure the branches to set a shared ok flag. The big-endian case keeps its early error return. When decoding succeeds, I resize the text to the syntax part. I'll put the search in its own function, DwSyntaxPart, so it can be tested directly.

The marker only counts when it begins a line. A text object's text= value may contain the same words, and cutting there would break the syntax. So for each match I step back over spaces and tabs and accept the match only if that lands at position 0 or just after a '\n'. The cut falls at the start of that line, so the trailing "\r\n" of the previous line stays. If nothing matches, the whole text comes back. The tests should pin the exact lengths for these cases: a CRLF line start, an indented match, a match at offset 0, a quoted mention, and a marker with only part of the phrase, which should not cut. They should also check that all three encodings decode to exactly the syntax, and that the wild fixture still parses its ole object. The header comment for DecodeDwSource needs updating to describe the cut.